The voucher-register form fills its period start and end fields by reading the raw stored text for the period and re-parsing it locally. Other screens that show period dates probably do their own version of this, so formats can drift. The period lookup should give real dates that every caller formats the same way, with blank fields when the period has no row.

Today TfrmPzReg::cboKjqChange calls PeriodDates from the voucher lists module. That function selects sdt and edt from zz_kjq for the period and returns an optional pair of strings. A local isoDate helper then takes the first ten characters, parses them as an ISO date, and falls back to the raw stored text if parsing fails. So string-to-date handling lives in the form, and an unparseable value reaches the edit box as-is. I plan to drop the string version and its declaration from the voucher lists module, and use a PeriodDates from the voucher query module that returns QPair<QDate, QDate>. The form then formats each date with "yyyy-MM-dd" and loses isoDate entirely. I prefer this to keeping the optional string pair, because parsing belongs in one place, not in every caller.

One edge case: a missing period no longer shows up as an empty optional. I am relying on invalid QDates, which format to empty strings, so the fields should still go blank. I still need to confirm what the new function returns when no row exists. Any other callers of the old PeriodDates need updating too. A test should check that a known period gives ISO strings and that an unknown period leaves both fields empty.